The call-driving helper can open a module once, but it cannot behave like a program on a production line, which waits for a module, works with it until it is unplugged, and then waits for the next one. Because of that, nothing outside the engine shows that a running program actually sees simulated modules being attached, swapped and detached one after another. I want a mode, selected as `line` with a stop file and a time limit, that reports each change it observes. Separately, the usage text leaves out the existing `open` mode and should list it.

At present the helper offers three modes. `peer` runs alongside other processes, `time` counts calls, and `Open` creates a ready file, waits for a go file, opens the first module once and exits. None of them stays running and reacts to the simulated store attaching or detaching modules, and that is the situation a line program faces. The engine-level test can step the store through attach, detach and swap and check open calls from several APIs. What it cannot show is a separate long-lived process polling through the exported functions and noticing each change as it happens.

I plan to add a `Line` function that loops until the stop file exists or the time limit runs out. I compute the limit with `seconds * 1000ull` so it cannot overflow. While no handle is held, the loop calls `Q5120_NeraFlashModeOpen(0)`, and when that returns a handle it reads the hardware code with `Kivo_FlshReadHwVersion`. While a handle is held, it runs `Kivo_FlshEchoTest` the way a real program keeps using the module it has. A result of 3 means the module was removed. In that case the loop closes the handle and looks for a new module straight away, without the 50 ms sleep. Any other non-zero result is reported but the handle is kept. I prefer this to reopening on every pass, because a line program probably learns about removal from a failing call and does not poll open continuously while it already holds a module. Reusing `Open` is not an option, since it is built around a single go file and a single attempt.

The output has to be easy for a driving test to read, so a small `Report` helper prints a line only when it differs from the previous one. The possible lines are "none", "module 0x%08X", "removed" and "result N". Without this, polling every 50 ms would flood stdout. Each line is flushed so a reader in another process sees it immediately. Other cases to handle: an open that succeeds but whose version read fails is reported as "result N". A handle still open when the loop ends is closed, so stopping the program does not leave a handle behind.

I also need to update wmain so it dispatches `line` when there are four arguments. The usage string should list all four modes, including the `open` mode it currently leaves out, and the file header comment should describe the new mode. A test that drives this process should attach, swap and detach modules in the store. It should then check that the printed sequence moves from "none" to "module 0x…" with the right code, to "removed", and on to the next module's code, and that no module is reported twice in a row.